The hostile-pictures test in the picture fetcher suite has a slow endpoint that keeps trickling bytes after the test body returns. It reads the test's local buffer, which by then may be gone. Make the slow server safe to outlive the test so the run stays reliable.

Right now the `/slow.png` handler and its chunked content provider both capture everything by reference, including the local `whole` byte array. The provider sleeps 200 ms per call and writes one byte at a time. The test is built to give up before the download finishes, so the server thread can still be calling the provider after the test body has returned and `whole` has been destroyed. The provider then reads `whole.size()` and `whole.constData()` from a dead object. That is undefined behaviour, which may show up as flaky crashes or garbage reads under sanitizers.

The smallest fix is to capture `whole` by value in both lambdas, so the provider holds its own copy. The alternative of stopping the server before locals unwind would mean changing the fixture's teardown order, and I would rather not depend on that. Copying a small image twice costs nothing here. I'll add a comment saying why the copy matters. The other handlers capture by reference too, and they probably finish quickly, but they still need a look.